When the device reports an object number longer than the four digits its edit field allows, the main window cuts it down to "1234" on the Common page. The user then sees a wrong value. Writing all settings back can send the shortened number and silently change the unit's configuration. The field's length limit should only restrict what the user types or pastes. A value that comes from the unit should be shown whole, flagged as out of the page's range, and written back exactly as it was read. The same should hold for editable combo boxes.

Today TCustomEdit::WidgetMaxLength returns MaxLength, or 32767 when MaxLength is not set, and UpdateWidgetState hands that straight to QLineEdit::setMaxLength. Qt's limit applies to setText as well as to typing, so ShowLineText truncates any longer value the program sets. TCustomComboBox does the same to its line edit. That makes MaxLength a hard cap on content, but the Delphi behaviour our controls follow limits only user input. A number read from the unit must survive to the screen and back through Write All.

I don't want to drop the Qt limit, because it still governs pastes; the widget cuts a paste to the room left. Instead I'll stretch the widget limit to the larger of MaxLength and the current text length, through a helper FitLineLimit. It runs before a program setText, in UpdateWidgetState, and after each textEdited. Calling setMaxLength re-puts the text and moves the cursor to the end, so the helper has to save and restore the cursor and the selection, including its direction, with signals blocked. Once the widget limit sits above MaxLength, typed characters get through. So KeyPress has to refuse a printable key when the text minus the selection already fills MaxLength. It should do this after the base KeyPress, so OnKeyPress still sees the key. Control characters and Delete (0x7F) must pass. The combo box gets the same KeyPress override, and its duplicated csSetCaption line goes while I'm there.

The test should load "12345" into "object", read all, and check three things. The field must show "12345" with MaxLength still 4, and lbetObjNum must be red with the "от 0 до 9999" hint. Typing "6" at the end must leave the text unchanged. Write All must then send "12345" back with no "значение не передано" in the log.